The breeding side of the program follows a bitch from her season through progesterone to the mating, then stops. Nothing records the whelping itself: each pup in birth order with its time, sex, colour, markings, collar and birth weight, or whether it was stillborn. Nor can pups be weighed day by day afterwards. Breeders need both, in grams or in pounds and ounces as they prefer. They also want the program to warn when a pup loses weight or has not doubled its birth weight by day 10, and to show the litter's growth as a chart and a printable report.

Today this test file covers progesterone, seasons and the kennel calendar. The breeding menu offers Seasons and Seasons Expected, but nothing for the whelping or the weeks after it. A litter can be added with a number of pups, and those pups apparently exist only as placeholder dog records with names like "PPLITTER 1 3". To get the missing record, I am adding two screens, "Whelping..." and "Litter Weights...", to the breeding menu, along with the logic beneath them. Both need pinning down in this test.

I store every weight in grams, whatever unit it was typed in, and read and show it through the units setting. The parser has to accept what people really type: "450", "450 g", "12,5 kg" with a comma, "1 lb 4.5 oz", "1lb 4oz" run together, a bare "9.2" as ounces under imperial, and "1.5 lb". It must refuse letters, and refuse grams when the setting is imperial. Whatever is shown must read back as nearly the same weight, within a gram in metric and a tenth of an ounce or so in imperial. A data-driven test fits this well. On top of the parser, a weighing must be more than nothing and at most 120 kg, and the message has to say that. A weighing cannot come before the dog's birth or repeat a moment already recorded for that dog.

The whelping should fill the litter's placeholder records rather than create new dogs beside them. A pup added on the screen beyond the litter size becomes a new dog, and the litter size is raised to match. The awkward cases are a pup born after midnight, whose birthday is the next day, and a stillborn pup, whose date of death is its birth day. Beyond those, the whelping must refuse more than 30 pups, the same collar on two pups, a pup that died before it was born, and a litter day before the mating. The last message names the mating date in the short date form.

Weighings are keyed by dog id, not by name, so a pup renamed from its placeholder keeps its history. The test renames one pup to prove it. For warnings I compare each weighing with the one before and report a loss, for example "Blue has lost weight since the weighing before (600 g to 580 g)." I also flag any pup whose weighing after day 10 is still below twice its birth weight. The gain per day is a percentage of the earlier weight: 400 g to 700 g over five days gives 15. The CSV export starts from the birth weight as its first row and has an empty gain there.

The report needs the chart as a picture, so pages get a picture item kind and the painter draws its image scaled to fit, keeping its aspect. The main window refreshes an open weights screen after a whelping is saved, so names and the chart follow. Settings elsewhere, such as schema tables for weights and whelping, probably need a look too.

The screen tests type as a breeder does. They tab cell by cell through time, sex, colour, markings, collar and weight, then check the stored sex, colour, dob, dod, collar, birth moment and grams per pup. They also check that letters in a weight cell are told and nothing is overwritten. On the weights screen, entering weights one after another with Return moves to the next pup. A zero is refused with one message. The chart then carries one series per pup plus "Mean", and the laid-out report contains a picture and a pup's name.